The fuzz target for the editor document no longer matches the document it drives. The document now hands back what a save would write as one text per data file, in the order of its saved file names, rather than as a parts-and-sprites pair. Slot drags are also being moved off the document into a scoped drag object. The fuzzer should keep building and keep checking that a save loads back as the records held. It should also keep running drags the way the window does, so that a drag always ends, even on an early exit.

Today `savesAsItHolds` reads `texts.parts` and `texts.sprites` from the `EditorDocument::SavedTexts` struct, and the drag step calls `document.beginDrag`, then `dragTo` some number of times, then `endDrag`. In the document, the per-file work is moving into a table of file rows, with the catalogue first and the sprite list second, so `savedTexts()` becomes a vector of strings. Drags are becoming a `SlotDrag` that is constructed with the document, the slot and the alone flag, and is moved with `moveTo`. The document tests no longer call any end step, and they treat all of a drag's moves as a single step, so the drag probably ends when the object goes out of scope.

In the save check I index the vector by the order of `savedNames`: index 0 holds the parts and index 1 holds the sprites. I first require the size to be exactly 2, so that a change in the file count makes the check fail instead of reading out of bounds. For the drag I construct a `SlotDrag` where `beginDrag` was called, with the same fuzzed slot range of -1 to `Sprite::maxParts` and the same bool. I replace `dragTo` with `moveTo` over the same ±70,000 coordinates. The explicit end call goes away.

The scoped form also fixes a gap in the loop. When the interleaved check returns false partway through a drag, `endDrag` was never reached, and the document was left mid-drag. Now that early return still ends the drag as the object leaves scope. The drag with slot 0 or -1, where the begin is refused, still has to take `moveTo` calls harmlessly, and the document tests cover that for the root. The fuzzer's own assertion remains that a save taken at any point, including during a drag, reads back as the held parts and sprites.